The command-line tool has no way to back up or restore a phone's contacts or messages. Users want `phonebook export` and `phonebook import` to work with vCard or CSV files, and `sms export` and `sms import` to work with message files. A bad or unreadable restore file, or an export destination that cannot be written, must be refused before the phone is touched, so nothing on the phone is half-changed and no phone read is wasted.

Today RunCommand checks `sms send` with SendAccepted, then calls StartUp to connect, builds a Context and dispatches. Identify goes to RunIdentify, phone book actions go to RunPhonebook, and everything else falls through to RunSms. The four new actions need a place in that flow. For a restore, I read and validate the whole file before StartUp. If the file is unusable, I return kExitBadArguments with nothing written to the phone. For an export, OutputWritable runs at the same point, so a bad destination fails before the slow read. The parsed CardFile and MessageArchive live on RunCommand's stack, and the Context holds pointers to them for every command, so for other commands they point at empty ones.

The phone book switch needs PhonebookExport and PhonebookImport added, because otherwise they fall to RunSms. The SMS actions already reach RunSms through the default branch. Tests should check three things: a malformed import file exits with bad arguments and never connects, an unwritable export path does the same, and with no file the export writes to standard output.